When a GEDCOM file is imported, anything written under a person's FAMC or FAMS link is dropped without any trace. This includes a note on the spouse link or a STAT line. The import report therefore says nothing about it, and a user who reads "0 warnings" has no idea that this detail was lost. The report should count those sub-lines among the tags it did not keep, just as it already does for other dropped detail. The report test should then show, for example, "FAMS.NOTE : 1" for a note placed under a FAMS link.

Today EcritIndividu skips FAMC and FAMS children outright with a bare continue. That is right for the links themselves, because the families' HUSB, WIFE and CHIL lines carry the same relations. But the children of those links go nowhere. They are not kept and they are not counted, so RapportImport cannot list them. The report is meant to account for everything that was read, so this is a silent gap.

I will keep skipping the link itself and also pass the node to CompteIgnorees, so that what sits below the link is tallied as ignored. PEDI is excluded from the count. It probably should not show up as lost, since pedigree information is presumably carried another way, though I still need to check that. Keeping these notes for real would mean finding somewhere to store them on the family side. That is larger work, and the harness that lists known losses already points INDI.FAMS and INDI.FAMC at the "familles" work. So counting is the honest step for now. The tally key should come out as "FAMS.NOTE", matching the existing "OBJE.TITL" entry. I still need to confirm which path CompteIgnorees builds from the node it receives.

For the test I extend LeRapportCompteCeQuiAEteLu. I give @I2@ a FAMS @F2@ with a NOTE under it, then expect "  FAMS.NOTE : 1". The other counts must not move: two persons, two couples, two events, and "Avertissements : 0". That shows a note on a link is counted as not kept, and does not produce a warning or an extra event.